The display-and-breakpoint test file has become long-winded and now overlaps with other test files. Each test builds its harness options one field at a time, places warriors with separate put and start calls before beginning the round, and checks related values one assertion after another. The header comment no longer matches what the file covers. I want the file cut down to its subject: colours and event kinds per display level, cell markers, events handed over in batches, and breakpoint counters, frequencies and hit order. It should read at a glance and cover the same behaviour with fewer, denser tests.

Today most tests open the same way. They declare a HarnessOptions, assign Warriors, DisplayLevel, ReadLimit and WriteLimit one line at a time, and pass it to Harness. A round is then set up with Put for each warrior's code, Start for each warrior, and finally BeginRound. Breakpoint types are filled in by default-constructing a TBreakpointRec and then setting Execute and Frequency separately. Values that belong together, such as the two markers an imp leaves or the addresses and counter count after removals, are checked with separate EXPECT_EQ calls. None of this is wrong, but it buries what each test is really about.

I plan to build options with designated initializers, for example Harness({.Warriors = 2, .DisplayLevel = r.level}). In ARunReportsWhatItsStepsReport the two harnesses share a const HarnessOptions built the same way. Placement and round start become a single BeginRound call that takes a list of address-and-code pairs, and that overload has to exist in the harness support code. The other test files reworked alongside this one already call it with a warrior list, so I will check that its meaning matches what they expect: warrior k placed at the k-th address and started there. The breakpoint record becomes TBreakpointRec{.Execute = true, .Frequency = 2, .TestExpression = ""}. I name TestExpression explicitly so a missing-field-initializers warning does not fire. The fields must be written in declaration order, so I need to confirm that order in the record.

The separate test for warriors nine and up can be folded into the imp test. That test ran warrior 9 on a JMP and expected colour 1. If I run the imp as warrior 11 with 11 warriors, the markers 0x13 and 0x23 show colour 3, which exercises the same wraparound. The old nine-warrior test also set MaxProcesses to 10. I will check that the harness default still lets eleven warriors each get a queue. For assertions on related values I compare std::tuple against std::tuple, so a failure prints both sides together. I keep the streamed message about MOV.I not copying the marker on the display path. The one tricky case is std::vector{9}, which deduces vector<int>; that only matches BreakpointAddresses if int32_t is int, which it is on the targets we build for.

Two pieces no longer belong here: the test that movable breakpoint types travel with MOV.I, and the checks on ResetBreakpointTypes at the end of CountersAndRegistrations. I don't want to lose that coverage. Before dropping them from this file I need to confirm that another breakpoint test covers them, or move them there, so the plain-versus-movable behaviour and the reset defaults stay pinned.

The header comment is rewritten to list what the file keeps. The long comments are rewrapped to the wider line width the other reworked files use. That change is cosmetic only.

The tests should still pin the same facts as before. Each display level produces its colour pixels. The display path leaves the execute and write markers, while the fast path copies the whole cell and reports nothing. A batched run reports exactly what single steps report, with read and write limits of 0 and 400. Counters reset when a breakpoint is added again. Frequency 2 fires on every second event. An unregistered type gets a fresh counter. A cell with no type reports its message, and hits come in turn order. If any expectation changes its value, the rework has altered behaviour rather than form.